When the backup destination folder can't be written, the command-line backup should fail right away with a clear message that names the folder. Today the engine runs anyway, and the leftover engine thread can crash the short-lived CLI process as it exits.

Today FazerBackup resolves the folder with PastaDestinoBackup, calls mkpath without looking at the result, and passes straight to the engine's backup service. If the folder can't be written, the service fails to open its output file, and its error text only shows up as part of the engine's message (the test looks for "BackupSNGPC_"). Worse, the service can leave an engine thread running, and that thread can bring down the CLI at exit. I could catch this after the engine reports it, but by then the thread already exists. So before the engine is ever involved, I'll create and then delete a probe file in the folder, and if that fails I'll throw std::runtime_error with "Não foi possível gravar na pasta do backup: " plus the native path.

The CLI backup command will then have to catch std::runtime_error alongside fb::Error and print it to err. It should also end the process directly with flush and _Exit on every path, because the engine's thread may still be finishing even after a successful service call. In the failure test, the DestinoImpossivel case should expect the new message, keep a non-zero exit, and still require that nothing is written to the destination.